The bank account report labels the Italian bank code field "Abi". The acronym should be written in capitals, "ABI", as in standard Italian usage. The same label appears in other report sections, and they should all spell it consistently so printed documents look professional.

In BankAccountsReport::formatDetail, the fields call prints the account number, branch, ABI, CAB, municipality and province. The label for the "abi" column is the literal "Abi". The same "Abi" label is used for the bank blocks in the subcontractor report and in the client report's bankSlot, so I change it in those places too and keep all three identical. The value shown stays the same: the column read here is still row.text("abi"), and the client report still passes it through codeOr. Only the label string changes.

I leave "Cab" alone in this pass, even though it is the same kind of acronym. This is a targeted text correction, and "Cab" may deserve its own decision. A test, if report labels are checked, should assert that the composed fields contain the label "ABI" and no longer contain "Abi".